The offline render tool's report has no way to say how much of a file was actually clipped. The clip engine keeps only per-block meter statistics. An offline report needs a total of samples that reached the knee, and of samples processed, counted since prepare.

ClipEngine already counts clipped samples per slice. processSlice hands `clipped` and `oversampledSamples` to updateMeterStatistics, but those feed the live meters, which are built for the display and decay or reset. Nothing adds them up over a whole render. Rather than rebuild a count from meter readings, I'll keep a small running struct in the engine. It holds 64-bit `clipped` and `total`, so long files at a high oversampled rate can't overflow. I add to it right after updateMeterStatistics. `total` is channels times oversampledSamples, so the ratio is taken at the clip's rate and not the host rate. prepare clears the count after reset(). A plain getter is enough because the report reads it on the processing thread, so no atomics.

The test should use a hard knee at 1x, where the count follows from the input alone. It should allow a small tolerance for rounding at the threshold. It should then check that a fresh prepare zeroes both counts, and that total doubles at 2x oversampling.